The process-level tests for the main window drive a real X session and cover an Ethernet unit, but nothing proves that the delivered build can write a serial unit all the way through. I want a test that starts the unit simulator as a serial E1 on a pseudo-terminal and points the window at it through the environment, since the window has no control for choosing the link and port. It should press F5, wait for the completion box and check that the banks arrive in the right order. Serial is the path customers use most and it is currently untested.

Today the suite has MainWindowProcess tests that launch kad-main under Xvfb against kad-unitsim. The Ethernet case checks a write while the window shows it. There is no end-to-end case for a serial unit. The window offers no way to pick a serial link or a COM port, so a test cannot get there through the UI. It has to rely on the KAD_LINK and KAD_COM1 environment variables that kad-main reads. That reading probably lives in the main program, and I still need to confirm that KAD_LINK=serial and KAD_COM1 taking a device path are honoured there.

The setup follows the pattern of the existing test. It skips when there is no Xvfb and writes a demo program directory with writeDemoProgramDirectory(program, 512), the English variant. It copies kad-main into that directory and starts kad-unitsim in serial mode with --link at a path inside the temp dir, --model E1, --hard pc, --client "FIBRA SUL", a --state file and --max-seconds 120. The simulator writes the state file once it is up, so I wait up to ten seconds for that file before starting the window. Starting earlier would race the pty creation. I then wait for the title "^KAD - Dorn Uploader - RQV527PU v1.0$" and press F5.

Serial is slow, so I allow 90 seconds for the "^Information$" box that holds "Operation complete." I take a screenshot into KAD_TEST_ARTIFACT_DIR and dismiss the box with Return. The real check is the state file. It must contain the exact line "banks written in order: 2 4 6 8 10 12 14 16 18 20 22 24 25 26 28 30 32 34 36 38 40 0". That line pins the order: the even banks from pages 1 to 20, bank 25 for page25.tag slotted between 24 and 26, and page 0 written last. If bank 0 came first, or the tag bank were skipped or misplaced, the check fails, which is stronger than just seeing the dialog. I print the state file when the check fails.

For teardown I send SIGTERM to kad-main and expect it to exit with 0 within 20 seconds, the same clean shutdown the Ethernet test asserts. The simulator also gets SIGTERM and is reaped without checking its status. Its own --max-seconds 120 limit catches the case where the test aborts early on an ASSERT.